On Windows, the tool can start a child process only with the parent's own console streams. There is no way to send the child's standard output and standard error to files, or to give it an empty standard input, so a driver or test cannot run a child quietly and inspect what it printed. Separately, command-line arguments arrive through the narrow argv, which is in the ANSI code page, so file names with non-ASCII characters are garbled before the tool sees them. I want to be able to spawn a child with its output captured to files, and I want arguments delivered as UTF-8.

Today `platSpawn` builds a quoted command line with `appendQuoted` and calls `CreateProcessA` with a default `STARTUPINFOA` and handle inheritance turned off. The child therefore shares whatever console the parent has. It also goes through the ANSI API, so the path and arguments are read in the active code page. Nothing in this layer gives the program its arguments in any encoding other than the narrow argv the C runtime hands `main`. On Windows that argv is already lossy for characters outside the code page. The fix is to go back to `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each piece to UTF-8.

For capture I will add a second spawn entry point rather than change `platSpawn`. Existing callers keep their current behaviour. Both entry points share one quoting routine, so I will move the line-building loop into a `commandLine` helper. The captured variant uses the wide API end to end, so a UTF-8 output path or argument survives. I will add small `widen`/`narrow` helpers around `MultiByteToWideChar`/`WideCharToMultiByte`. They pass -1 as the length, return empty on a zero or negative count, and trim the terminator the count includes. I choose files over pipes because pipes would force the parent to drain both streams concurrently to avoid a stall. With files, the caller simply waits and then reads. Standard input opens on "NUL", so a child that reads from it sees end of input instead of blocking.

The child's handles must be inheritable. I open them with `CreateFileW` and a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE, then pass TRUE for inheritance to `CreateProcessW` along with `STARTF_USESTDHANDLES`. Output files use `CREATE_ALWAYS`, so a rerun truncates them. Input uses `OPEN_EXISTING`. Read and write sharing lets the parent open the files while the child still holds them. One consequence needs checking: with inheritance on, the child also receives any other inheritable handles the parent holds at that moment. That is probably fine if spawns run one at a time, but I want to look at the callers.

Failure handling must not leak. If any of the three opens returns `INVALID_HANDLE_VALUE`, the short-circuit skips `CreateProcessW` entirely. Afterwards every valid handle is closed whether or not the process started, because the child holds its own copies. On success the thread handle is closed and the process handle returned, the same as `platSpawn`. If `CommandLineToArgvW` fails, I fall back to copying the narrow argv. The array from `CommandLineToArgvW` is freed with `LocalFree`.

`CommandLineToArgvW` lives in shellapi.h, which needs windows.h before it. Include sorting would reorder the two, so I will fence them with clang-format off/on and a comment. The build probably needs to link shell32; I still need to check that. The header needs declarations for both new functions. The POSIX implementation needs counterparts, probably redirection through dup2 after fork and a plain copy of argv. `main` should switch to the UTF-8 argument list.

A test should spawn a child that writes distinct text to standard output and standard error, then assert each file holds only its own text. It should check that a child reading standard input gets end of input at once. A missing output directory should yield a null process. A rerun should leave the output file truncated rather than appended. An argument containing non-ASCII characters should come back byte-for-byte as UTF-8 through both the spawn and the argument reader.